Exact recovery is slow on large volumes because every found file is fully decoded before the scan moves on, so one core does nearly all the work. The decoding should run beside the scan and use the other cores. The results must stay identical to today's: the same files, verdicts and catalogue order, and inner sectors tested exactly when they are now. Stopping and resuming a scan must still end with exactly what an uninterrupted scan finds. The memory held for files waiting to be checked must stay bounded. Otherwise a faster scan would quietly trade away its correctness or its memory use.

Today the engine owns a SectorRecogniser, and in exact recovery that is an ExactRecogniser. Its Examine walks a candidate and, when the walk closes cleanly and the file is no larger than kDecodeLimitBytes, reads the whole file into fileBytes_ and decodes it inline. The verdict, and whether the inside sectors can be skipped (sectorsInside), come out of that decode before the scan thread sees the file. TestSectors then records the file and returns a bool meaning "go on" or "end". The scan thread therefore spends most of its time decoding.

I will hand the decode to a CheckingPipeline. The recogniser already reads the bytes, so it can put them in a pipeline buffer and attach a FileCheck to the RecognisedFile. It also keeps the walk's end and cleanDecodeCoversFile, so that SettleCheckedFile can give the same verdict later. Until the check returns, the file carries the verdict it would get from a clean decode. That is the crux: the scan goes on as if the file is whole, and skips its inside sectors.

On the engine side I hold found files in a pending_ deque and put them into the catalogue only in found order, once their own check and every earlier one has come back. SettledTo() is the first pending sector, or nextToTest_ when nothing is pending, and checkpoints must use it rather than nextToTest_. A resumed scan then never believes a pending file is already catalogued. settledResumeAt_ mirrors resumeAt_ for the same reason. When the scan is stopped I wait for the checks already queued. There are only a few MiB of them, because pendingCheckBytes caps the queued bytes (32 MiB by default) and makes the scan wait for checks once it is reached. DropPending handles an early end. A check that ran out of memory rethrows std::bad_alloc in SettleCheckedFile, and that has to end the scan the same way the inline decode did. Any other failure of a check only leaves the file unchecked.

The hard case is a file that was passed over as whole and turns out not to be whole. Its inside was never tested, and a serial scan would have tested it. I considered making the scan wait for each check before skipping a file. That gives up most of the gain for the common case, where files are whole. Instead, TestSectors and SettlePending return a Flow with a Reposition value, and a Detour remembers where the file ends, where the scan was and its resumeAt_, and the files found after the file. Once the inside has been tested up to the end, the scan returns and keeps those later files. There is one exception: if a file found inside reaches past that end, the later files are found again. Refinding them should not re-run their decodes, so reusableChecks_ keeps their checks keyed by start sector. Going back also means retesting chunks that failed to read, so unreadableCountedTo_ keeps those chunks from being counted twice.

Everything else follows from that. The Options gain checkWorkers (0 means one per core) and pendingCheckBytes. The type declaration moves from a forward declaration to the SectorRecogniser header. The scan command can take a worker count for benchmarks. The simple recogniser builds its RecognisedFile field by field, because the struct now has more members.

For tests, the session test should stop halfway by progress rather than at the 20th catalogued file. That way checks are still in flight at the stop. The test should assert that some files were found but fewer than the whole, and that the resumed scan matches the uninterrupted one exactly. I also want tests for a damaged file whose inside hides another file, one that ends inside and one that reaches past the end. Those runs should match a run with no pipeline.